Folder nodes in the result tree each hold their own copy of their address, and so does each page's location. A path thousands of folders deep therefore stores text that grows with the square of its depth. Every folder made along one path should share the one text of its deepest address, and a page's location should share its URL's text. Those addresses must stay readable after the text they were cut from is replaced or dropped.

Right now FindOrCreateFolderPath walks a page's folder keys and passes FindOrCreateFolder a fresh substring for each level. Each new folder record then copies that string into URL, Folder and Loc, and AddPageNode copies the URL into Loc a second time. TSharedText already lets copies share one buffer. What it cannot do is stand for the front part of another text, so a folder address that is a prefix of its deepest descendant's address needs its own buffer. I want a PrefixOf on TSharedText that keeps the whole text alive and returns a view onto its first n characters. A count larger than the text gives the whole text. An empty source or a count of zero gives an empty text. A prefix taken from a prefix must still point at the same characters. In the tree, I build the shared whole only when the first new folder is created, then hand each level PrefixOf(whole, end + 1). If no shared address comes in, the folder falls back to its own copy.

The test has to show that the prefix's data pointer equals the source's pointer. It also has to show that the prefixes and their copies keep their contents after the source is reset, after a prefix is reassigned, and after any one of them is cleared, whichever of these happens first.